When a caller builds a command-line tail by putting values into a template, a value that holds blanks, quotes or backslashes gets split or reinterpreted by the argument splitter. The result is wrong arguments for the child program. Callers need a way to mark where such values sit so they stay whole. They also need a way to write any word, including an empty one, so that splitting reads it back unchanged.

Today SplitArguments reads a tail with the Windows-style rules described beside it. Blanks separate words, double quotes group, backslashes before a quote are halved, and a doubled quote inside quotes is a literal quote. That is right for syntax someone wrote by hand. It goes wrong for text spliced in from data, such as a field value like `Kék "Madár" \` or `12   x`, because the blanks, quotes and backslashes in it act as syntax. I am adding an overload that takes a per-byte Plain vector. Marked bytes are ordinary characters of the current word whatever they are. Unmarked bytes, and any bytes past the end of a shorter vector, are syntax. The old one-argument form calls the new one with an empty vector. I am doing this instead of escaping values before splicing, because escaping depends on the surrounding syntax: inside an open quote versus outside one, and after a trailing backslash in the template. I also add QuoteArgument for writing whole words. It leaves a word bare when it is non-empty and has no blank, tab or quote. Otherwise it quotes the word, doubles the backslashes before a quote and before the closing quote, and escapes each quote.

The test should pin down several cases. A value with runs of blanks stays in one word. A value inside a template quote keeps its inner quotes and trailing backslash. An empty value between blanks adds no word. A value of bare backslashes and a quote survives. A template backslash next to a value does not escape anything. Every expected word, quoted and rejoined with blanks, must split back to the same list. That includes an empty word, which must still count as a word.